When the program runs as a demonstration (simulation or replay), it keeps its settings in a throwaway temporary folder. If the process is killed or crashes before it exits normally, that folder stays on disk, and such leftovers build up over time. Leftover folders from earlier runs should be cleaned up at the next start, while the real settings file stays untouched.

Today main creates a QTemporaryDir unconditionally and, in simulate or replay mode, points settings_path at a kline-diag.ini inside it; otherwise it uses kline::DefaultSettingsPath(). QTemporaryDir only removes itself from its destructor, so a SIGKILL, a crash, or any exit that skips stack unwinding leaves the directory behind. Its name is the application name followed by a random suffix. The directory is also created even on ordinary runs that never use it. I'll switch to a run folder named after the application, kline::RunFolder, built from QCoreApplication::applicationName(). At startup, right after NameApplication() sets that name, kline::RemoveLeftRunFolders sweeps away folders that earlier runs left.

Holding it in a std::optional means it exists only for demos, and settings_path tests the optional directly. The sweep has to be careful about edge cases. It should skip folders that belong to another instance still running, probably by checking the owning PID or a lock, and it must never touch the default settings. Both helpers belong in a new engine/run_folder unit, which also needs adding to the build. Tests should cover several things: a RunFolder removes itself on destruction, FilePath resolves inside the folder, a stale folder is removed, and a live instance's folder survives the sweep.